The media session still builds as though the audio and video decoders might be missing. Every use of the decoders, the frame queue and the loudness scanner is fenced by a temporary compile-time switch based on whether their headers exist. The fallback branches quietly turn the engine into something that fails every open with "AudioDecoder open failed" or "VideoDecoder open failed". The decoders are part of the engine now, so the session should always build against them. If a decoder header goes missing, that should be a build error, not a session that compiles and cannot play.

In the Impl file, the headers for VideoDecoder, VideoFrameQueue, AudioDecoder and Loudness are included only when `__has_include` finds them. That check sets KVR_HAVE_VIDEO_DECODER and KVR_HAVE_AUDIO_DECODER, and those macros then gate the audioDecoder, videoDecoder, frameQueue and loudness members. Both macros are defined in this file and consumed in several others: the constructor creates the LoudnessScanner, open_internal parses the ReplayGain tags and opens both decoders, play starts them, teardown aborts the frame queue, and the same gates appear in setAudioEffects, setVideoFilters, reachedEnd, takeFrame, logStats and the loudness functions. The `#else` branches either fail the open, return an empty frame or a 0.0 gain, or cast parameters to void.

The cause is a comment marked "TEMPORARY until the decoders are merged". That has now happened, so the switch only hides build breakage. I could keep the headers conditional and just force the macros to 1, but that leaves dead fallback code and a silent degraded build. I will include the four headers unconditionally, in sorted order alongside the other engine/internal includes. I will declare the members without guards and delete every `#if`/`#else`/`#endif` across the session's source files. All the `(void)` casts go with them, including the one on hardwareDecoding, which the video branch probably already uses. Any file that still names either macro after this would silently take the `#if 0` path, since an undefined macro evaluates to zero, so I need to grep the whole project for both names, not just these files.

The member order stays the same, and so do the locking comments about effectsMutex and frameQueueMutex. Nothing should change at runtime for a build where the headers were already present. A test should confirm that opening a file with audio and video reaches Prepared. It should also check that takeFrame returns frames after play, and that the ReplayGain values and the loudness scan still feed normalizationGainDb.